The new radio group and check group controls must learn when one of their buttons changes. Today a checkbox's state change fires only its own OnChange, and a radio button's checking fires only its own OnClick. The group has no way to react, so it cannot keep its selected item or its checked mask up to date.

Right now TZRKCustomCheckBox::SetState calls OnChange(this) directly once the state differs, unless the component is loading. TZRKRadioButton::SetChecked unchecks its siblings and then calls TZRKButtonControl::Click() directly, unless FClicksDisabled is set. Both calls are fixed, so a subclass such as the group's internal button cannot step in. I could hook OnChange or OnClick from the group, but those are user-facing events. A user assigning their own handler would break the group. So I'm adding protected virtual hooks, DoChange and Clicked, whose default bodies do exactly what the direct calls do now. The group's button classes can override them and notify the group.

The guards stay where they are. The csLoading check and the FClicksDisabled check still decide whether the hook runs at all, so loading and suppressed clicks stay quiet for the group too. A test should confirm that a standalone checkbox and radio button still raise OnChange and OnClick once per real change. It should also confirm that a group button updates its group without disturbing a user's handler.